Splitting a string and turning a set into text both give back only a std::vector, so a caller who wants the pieces in a string list has to copy them over one by one. Every Add then fires its own change notification, and an exception partway through can leave the list stuck in update mode. We want these results to go straight into a string list as one update.

Today StrSplit returns a std::vector<AnsiString>. TSysSetTypeInfo's SetToList and ListToSet work only on std::vector<std::string>. Anyone holding a TStrings has to copy the items across, and unless they add their own BeginUpdate/EndUpdate, each Add raises OnChange once. I'll add a StrSplitToList that takes a TStrings and fills it, plus TStrings overloads of SetToList and ListToSet. Each wraps the existing vector routine, so the splitting and set-parsing rules stay in one place.

For the update bracket I'm adding a small RAII template to the header. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it is not copyable. That way an exception from the parser still closes the bracket. It is a template so collections with the same two methods can use it too. The header only needs a forward declaration of TStrings, and the .cpp files include StringLists.h.

StrSplitToList clears the list inside the bracket, so it replaces the contents rather than appending. A test should check that "a,,b," with AllowEmpty gives "a", "", "b" and fires exactly one change. It should also check that an empty string leaves the list empty.